When a file is refused by the sniffer, the ticket's record is left naming the refused file and its size. The form still shows the last file actually sent, so the ticket and the form disagree. The ticket should keep describing the last file that was sent.

Right now BeginFile calls WriteFileFields on component_ as soon as it starts with a path. That sets the file name and size fields before SnifferRefuses is checked. If the sniffer then refuses, BeginFile returns FileStep::Refused and those fields stay overwritten. Anything that reads the record afterwards sees a file that was never sent. I could move the write to after the sniffer check. But ShowNextFile and the sniffer may rely on the fields already being written, so I'd rather not change the order of those steps.

Instead I'll snapshot JTFileName and JTDataSize before writing and put them back only on the refused path. A field the record had no value for comes back as VT_EMPTY, and in that case I skip the restore. That means a refusal on the very first file leaves the refused file's values in place. The declaration of the helpers sits next to WriteFileFields and the implementation goes beside it in the other file. A test should refuse a file after a successful one and check that both fields still hold the earlier file's name and size.